The world's ground tables (grid cells, quads, vertex-group copies, index list, triangle normals, surface types, texture average colours) live as loose globals. The vertex-group record also carries the renderer's device buffer, so the ground header that physics and ground contact include depends on the platform graphics layer. I want the ground data gathered in one record owned by the ground code, with the device buffers staying with the renderer. Physics should be able to use the ground without the graphics layer. The scenario tests must check the same loading, emptying and damage behaviour against the new layout.

Today the ground header declares a dozen separate externs: grid_cols, grid_rows, grid_cells, quads, vertex_groups, world_indices, tri_normals and so on. Each VertexGroup holds a count, a PlatVertexBuffer* buffer and a system-memory copy, which is why that header includes platform/plat_gfx.h. The scenario tables file decodes cells and quads itself and validates them against globals like world_index_count. Ground contact and physics only ever read pos and blend from the copies, so the device handle in that struct is the one thing tying them to graphics.

I'm gathering these into a GroundTables record with one instance, Ground. It covers the grid fields, the quads, the vertex groups, indices, normals, texture_average_colour, surface_types, surface_type_count and texture_surface. VertexGroup drops its buffer field. The renderer-side scenario code gets its own PlatVertexBuffer* world_vertex_buffers[VertexGroupLimit], indexed by the same vertex slot. The ground header can then include the binary reader instead of plat_gfx.h, and the ground code can own reading, checking and releasing its part. The loader calls allocate_ground_tables with counts taken from the header and map_ground_textures for the texture mapping.

One option is to leave the globals alone and just move the buffer pointer out. That still leaves a dozen names for the loader to reset one by one on teardown. A single record makes "the ground is empty" one thing to get right. I'm not putting the device buffers inside GroundTables, because that would bring the graphics dependency straight back.

The test file mostly needs Ground. in front of the ground names. world_index_buffer, quad_sort_list, scenario_texture_count, object_types, placed objects and billboards stay as they are, since they remain the renderer's or the loader's. In expect_empty_world, the per-group buffer check becomes a loop asserting that every world_vertex_buffers entry is null, and the loop over Ground.vertex_groups checks count and copy. The flat-world test locks world_vertex_buffers[1] read-only. It should still see colour2 0xdeadbeef and normal 0x80ff80 in the device records, while the copy has zero normal and colour2 and keeps pos and blend. The empty group 2 must have a count of 0 and a null world_vertex_buffers[2]. This pins down that the split keeps full records on the device and trimmed ones in memory.

I need to be careful with a mechanical rename. Some identifiers in the test are only local: the damage-case description strings and the fields of the local Limit struct in the over-limit test (cols, cells, quads). A blind search-and-replace on "quads" would rewrite them too. In a struct member declaration that won't even compile. These should keep their plain names and strings, and I need to check every replacement against whether it really refers to the ground table.

Other cases to keep covered: the default single surface ("Default", grips 100, marks 1) when the file has none, and own surface types such as "Gravel" mapped through Ground.texture_surface. Textures without an image fall to slot 0. Damaged or over-limit files must still fail and leave the world empty, with the vertex buffers released as well. The header's new surface record offsets and the decode functions moving into the ground code probably need their own look so the byte positions stay unchanged.